The view-opening handlers in MainWindow are hard to scan. One comment covers four empty handlers at once, and the SPADE/template comment mixes what the view is with how it is laid out. Each handler should be easy to identify at a glance, so readers and maintainers can find the view they need.

Right now the four handlers heatMapViewTriggered, hierarchyViewTriggered, imageViewTriggered and scatterPlotViewTriggered sit under one shared comment. That comment says these views are opened once their widgets exist, but it doesn't say which handler opens which view. spadeViewTriggered has its own comment, and that comment opens the explanation of master views in the sentence right after the one that names the view. Nothing about behaviour needs to change. All four handlers stay empty, and the SPADE candidate loop over m_analyses is not touched.

I'll put a short banner line over each handler naming the view it opens, in the same style as the other handlers in this area, which probably already use that style. For the SPADE/template handler, the banner names the view and the layout rule stays as a separate note below it. The note keeps its meaning: SPADE follows its master view, a template's first view lays the tree out, and later views follow that one. I'm only editing comments, so there's nothing for a test to check. The build should stay unchanged.